The main window reaches into the product tab's widgets: it pulls out its combo boxes to refill name lists, grabs its hint button to wire up help, and reads its grid and selector directly. Any layout change in the tab breaks the window. The tab should instead offer behaviour — refreshing its name lists, giving the print category, and asking for a hint.

Right now ProductTab exposes selector(), detailCategory(), detailUnit(), grid() and hintButton(). FrmStolva::showNames walks the category boxes from both tabs. For each one it saves the current text, refills it, and then either restores the choice or clears it. It treats the unit box on its own: it always resets the index to -1 and restores the typed text. FrmStolva also connects to the hint button's clicked signal with a hard-coded "cmdHint2". All of this ties the window to the tab's internal widgets. I will move that logic into setNameLists(lists, keepChoices), which keeps the same rule for category boxes and the same unit rule: a unit typed in the panel survives whether or not keepChoices is set. I will also add a hintRequested(ctlName) signal, emitted from a lambda on a local button, so m_hint can go. The print code used to read the selector, so I add printCategory().

SheetTab gets the same treatment, and CodeTab gets setProgramInfo and eraseRequested. I could have kept the accessors and only added wrappers, but then callers could still poke at the widgets. Callers of grid() need checking, probably just the report code. A test should pin down that setNameLists keeps the chosen category when keepChoices is set, clears it when it is not, and always preserves the typed unit.